The round-trip check between a checked-in assembly and its checkout is slow for large assemblies. For every object in the checkout it decides whether that design was checked in under the root by scanning the whole list of reached designs. That is quadratic in assembly size. The check should report exactly the same differences, in the same order, but stay fast as assemblies grow.

In RoundTripCheck::Differences I take `reached` from manifest.Reached(design). For each checkout object whose name is not a duplicate, I currently call manifest.Find(name) and, when it is found, run std::find over `reached` to see whether the design lies under the root. That is a linear scan per object. Later in the same function I already build `inside`, a per-design flag vector sized to manifest.Designs() and filled from `reached`, and I use it to filter the manifest's uses by parent. The simplest fix is to build `inside` once, right after computing `reached`, and use it in both places. I prefer that over a hash set because design indices are dense, and the vector already exists for the later loop.

The short-circuit on manifest.Find(name) < 0 must stay ahead of the lookup. Otherwise a negative index would reach `inside`. Duplicate names still take the first branch, and the message text stays the same. `inside` is not modified between its new position and the uses loop, so that loop behaves as before. A test should pin down three cases: an object that is not in the manifest, one that is in the manifest but outside the root's reach, and one that is reached. It should also check that the messages and their order stay the same.